Scriba can end up with the same script open in two tabs. Opening a file only recognises it as already open when the path string matches exactly. So opening it through a symlink or another name for the same file gives a second tab. Recovery after a crash has the same blind spot. Saving a tab onto a file that another tab already holds is also allowed. Afterwards the other tab shows text that is no longer on disk. On quit, the save prompts can be about tabs with identical names, so the user cannot tell which one is being asked about. Each of these should be fixed.

Right now OpenDocumentFile walks m_documents and compares each document's GetPathName with the absolute path of the requested file. RecoverScript repeats that loop inline. A plain string comparison misses a link or a differently spelled name of the same file, so a second tab gets created. DoSave, in the document class, never checks whether the target belongs to another open tab. SaveAllModified calls SaveModified on each document in turn and never brings it forward. When the prompt comes, the user can't see which tab it is about, and two tabs may carry the same name.

I'll pull the lookup into one app method, FindDocumentOfFile(path, except). It checks open documents that have a file on disk. It matches either by exact absolute path or by IsSameFile on their StampOf file stamps, which catches links and aliases. The except parameter lets DoSave skip the document doing the saving, since re-saving to its own file is normal. OpenDocumentFile and RecoverScript both call it, so the identity rule lives in one place. RecoverScript keeps its guard for an empty path. Stamping a path that does not exist yet presumably yields something IsSameFile won't match; I still need to check that in StampOf. DoSave refuses with a warning when the target is open in another tab. Refusing is simpler than closing or reloading that tab, and it doesn't discard anything behind the user's back. In SaveAllModified I activate each modified document before asking about it, and I update the header comment to match.

Tests should cover several cases. Opening a file via a symlink activates the existing tab. Save As onto another tab's file fails and leaves both tabs intact. Saving a document to its own file still works. Recovering a script whose file is open under another name reuses that tab.